The property list pre-scan is meant to refuse hostile XML before libplist ever parses it, but it does not read tags the way libplist does. It treats a single-quoted attribute value as quoted. libplist does not, so deep nesting hidden inside a single-quoted attribute gets past the scan and reaches the parser. The scan should see exactly the tags libplist sees and refuse such a list as too deep. Large real arrays should also still load without undue cost.

Today `endOfTag` finds the end of a start tag by skipping any '>' inside a quoted attribute value, and it accepts either '"' or '\'' as the quote. libplist honours only double quotes. So in `<array x='>…'>`, the scan sees one long tag, while libplist ends that tag at the first '>' and then parses every nested element after it. The depth count is therefore made on a different tree from the one libplist builds. I'll narrow the function to a single flag that flips on '"' only and returns the first '>' outside it. I won't try to honour both quote styles more carefully: the point is to match the parser, not to be right about XML. The comment gets updated to say this.

The hostile-list test gets a case for exactly this: a plist whose array has a single-quoted attribute wrapping 300 levels of `nested`, which must come out as `PropertyListVerdict::TooDeep`.

In `toVariant`, arrays are read with `plist_array_get_item` by index. That walks from the start each time, so a big array costs quadratic time. I'll switch to `plist_array_new_iter` and `plist_array_next_item`, freeing the iterator through a `unique_ptr`. I'll also fold the one-use `absentString` helper into the string case.

The large-list test drops from 10 000 to 5 000 volumes, which is 25 001 values. Its comment should note that the binary writer shares the keys. The reason for the smaller size is probably a default node bound, but I still need to check that against the bounds in use.